When the main window opens, each setting is read through its own load of the registry file. Each load re-reads and re-parses the whole file. If another process holds the lock, the wait happens again for every value. Closing the window stores each setting with its own locked rewrite of the file. With many settings, start and close become slow, and a lock held elsewhere stalls them once per value. Reads at start should cost one parse and at most one bounded wait. Stores at close should become one rewrite of each changed file.

Right now LoadRegistryFile returns a TRegDocument by value, so each call reads and parses the file afresh. UpdateRegistryFile applies its change callback to the current content and writes the result straight away under the lock. The callers in TRegistry and in the form's constructor and destructor go through these once per setting, so the file gets parsed N times and the lock patience applies N times. I want a scope object, TRegistrySession, with a Loading or Storing purpose, opened on a thread. While it lives, loads hand back a shared document that is re-parsed only when the file's inode, size or modification time has changed, and that check is made under the lock. The lock patience is a single budget for the whole session. Once it is spent, loads read without waiting and stores fail. Stores are applied to the session's document at once and written once when the session ends.

Because of that, LoadRegistryFile has to return a shared_ptr<const TRegDocument> so the cached document can be shared, and every caller switches to `->`. Change callbacks must not capture by reference, because at session end they are replayed in order onto the file as it is then. OpenKey's lambda therefore has to copy `resolved`, and the other callbacks still need checking too. A session opened inside another one has no state and defers to the outer session. A failed write at the end is skipped, just like any failed store. While I'm in here I'll document two more refusals: the text would grow beyond MaxRegistryFileSize, or the existing file is mode 0444, which means the owner wants it left untouched.

Tests should check several things. A session parses the file only once. It parses again after an outside edit. A held lock is waited on once, not once per value. The stores become one write whose result matches the changes applied in order. A nested session does not end the outer one early. A 0444 file is never rewritten.